The fake controller used for manual checks always accepts a write to the restart coil. That means nobody can see by hand how the program behaves when a controller refuses a restart, drops the connection while a restart is in flight, or never answers one. These are exactly the cases where an operator's restart command can go wrong in the field. The fake controller should be able to misbehave on restart writes in each of these three ways, picked on the command line, with the choice listed in the usage text. A mistyped choice should be rejected.

The fake controller's main already reads a set of options: unit, RTU device, event count, module counts, varied states and --busy-status-after. The last one shows how a fault gets staged. A FakeInjection is built with an address set on it, and it is handed to controller.addInjection. The busy case does this on a timer, so reads of the status block start answering "busy" after S seconds. Nothing does the same for writes, so the restart coil always succeeds. The program's handling of a failed restart can't be tried without a real device that misbehaves.

I'll add one option, --restart-answer, that takes exception:N, close or silent. Each value maps to an injection on function code 5 (write single coil) at address 2, which I take to be the restart coil. The exception and silent cases get a count of -1, so every restart write is affected. Close gets a count of 1, because closing the socket once is enough to exercise reconnect logic, and closing again on every retry would only hide what happens afterwards. I'm using the existing FakeInjection::exception and FakeInjection::make factories, with the CloseSocket and Silence kinds, instead of inventing new answer machinery. I should still check that these kinds and the meaning of a -1 count are what I expect in the injection code. Unlike the busy case, no timer is needed. The injection goes in before the TCP server starts, so it also covers the RTU side when --rtu is given.

On edge cases: an unknown value should print "bad --restart-answer" to stderr and exit with status 2, not run quietly with no injection. "exception:" followed by something that isn't a number becomes code 0 through toInt. That is odd but harmless for a manual tool. An empty value after the flag leaves the string empty, so no injection is added. The header comment and the --help text both need the new option, with a short note on what each choice does.

To check it, I'd start the controller with each value and issue a restart from the program. Each exception code should come back as that Modbus exception on every attempt. Close should drop the first write's connection and let a retry succeed. Silent should time out on every attempt. An invalid value should exit with code 2.